In the directory editor, editing or deleting an entry that another running copy of the program has already changed or removed fails silently: the list just refreshes and the operator never learns the edit did nothing. Also, after a delete, pressing Delete again can act on a different entry the operator never picked. Both should be fixed: say plainly when the entry is gone, and require a fresh selection after a delete.

Right now EditBtnClick calls LookupStore::renameEntry and then DirLVClick, and DelBtnClick calls LookupStore::deleteEntry and then removes the row from m_entriesModel. Neither one checks whether the UPDATE or DELETE matched any row, because both store functions return void. If another copy has renamed "Металл" to "Сталь", the rename matches nothing and the operator sees no message. On delete it is worse: the model row is still removed locally even though nothing was deleted, so the list no longer matches the table. The fix is to have both store functions return query.rowsAffected(), which is 0 when the text is no longer there.

On a 0 result from either action, I refresh the list from the table with DirLVClick and show one information message naming the entry, through a small shared helper. When the delete fails this way, I return before touching the model. When the delete succeeds, I clear the selection so the next row does not quietly become the target, and a second press finds nothing selected. Tests should cover the exact message text, the refreshed list after a stale edit and after a stale delete, and a double delete confirmed with Return that removes only one entry.